The signals test reads `runtime->connections` straight off the script runtime. The runtime's state (players, objects, connections, thread refs) is moving into a separate core, so the test no longer compiles. It needs to keep checking that leaving players lose their Died connections.

The test connects to a humanoid's Died event for player 4. It then checks that `connections.count({SignalId::Died, 4})` is 1. It calls `runtime->playerRemoving(4)` and checks the count is 0. Finally it steps and expects the "player has left the game" message. The connection table and the player functions like playerAdded and playerRemoving now belong to RuntimeCore, which is declared in script/runtime_core.h. The other test files reach that state through `runtime->core()`, so this test should do the same instead of reading a member the runtime no longer has.

I'll include script/runtime_core.h and read the count through `core().connections`. I'm keeping `runtime->playerRemoving(4)` on the runtime itself. I'm assuming the runtime probably still forwards that call, but I should check that before relying on it. What the test pins down stays the same: one Died connection is keyed to player 4 before removal, none remain after, and a later access raises the departure error.